Routes written as GPX lose information. Each route point carries only its position and name, so its time, its description and whether it was a given waypoint or one made along a leg all disappear. Coordinates are not written in the plain decimal form GPX expects, so tiny values may come out with an exponent, or with too few digits, and a route read back does not give exactly the same legs. I want each route point to carry its time, description and kind when it has them, and its coordinates in exact, exponent-free decimals. Callers should also be able to pass any contiguous run of points, not only a vector.

Today Position formats latitude and longitude with FormatGeneral(…, "."), and RouteGpx writes each rtept with a name element only. A general format probably switches to an exponent for very small angles, which GPX decimals do not allow, and it may round. Reading the file back would then give slightly different points and legs. The fix is a local helper built on std::to_chars with std::chars_format::fixed and no precision. That gives the shortest digits that read back as the same double, never with an exponent. The buffer has to hold the worst case. That is a sign, three integer digits, the point, and for the smallest subnormal 4.9e-324 there are 323 zeros before its 17 digits. A 400-char std::array covers this comfortably.

Once FormatGeneral is no longer used here, the include of Nombres.hpp can go. I still need to check that nothing else in this file needs it. LongitudeGpx keeps its mapping of 180 to −180.

For the route points, I add an optional time written through TexteInstantXml, a desc element when the description is non-empty, and a type element holding kTypePointFait when the point is marked as made. The order is time, name, desc, type, because the GPX schema puts time before name, and desc and type after it, and a validator would reject any other order. The name and description both go through EchapperXml. The point type probably needs Heure, Description and Fait members, and the header declaration has to change to std::span<const PointNomme>. Both still need a look, as do the callers. Vectors convert implicitly, so existing calls should keep compiling.

Tests should check several things. A coordinate such as 1e-7, or a long fraction, must come out without an 'e' and parse back to the identical double. A point with no time, an empty description and Fait false must produce exactly the old output. A point with all three set must give the elements in schema order, with special characters escaped in the description. An integral angle should come out with no trailing ".0", and that output is worth pinning.